The command-line code repeats itself in a few places, so the copies can drift apart. `ports` and `ports --probe` each build the same COM/device/state line by hand. `read` repeats the "can this settings file be saved?" check that another helper already does. The bracketed port-error suffix is written once in this file and again inline where detection failures are reported. There is also an accessor nothing uses and an anonymous namespace split in two for no reason. Each of these should live in one place, and what users see should stay the same.

Right now `PortsCommand` and `ProbeCommand` both write "COM", the port number, a tab, the device, a tab and `PortStateName` of the state. The probe version only adds its summary at the end. `ReadCommand` declares its own `FileTrouble`, calls `CheckWritable` on `c.opt.file`, and builds a `CreateFailed` message with the cause in brackets. That is what `CheckSavable` already does a few lines above. Its comment even says it checks first "as read does", which only shows the two copies exist side by side. `PortTrouble` sits in this file's anonymous namespace, while `DetectionFailure` in the port-choice code writes the same ternary by hand on `d.portError`.

I'll add one small helper in this file that formats a `PortEntry` as the ports listing shows it. Both commands will call it, and the probe command will add its tab and `ProbeSummary`. `ReadCommand` will call `CheckSavable` only when it is not writing to standard output, the same `!out` condition as today, and return its status if that status is nonzero. Once read uses the shared check, the "(as read does)" wording in the comment no longer makes sense, so I'll drop it. `PortTrouble` moves out to the port-choice unit and is declared in its header next to `PortFail`, and `DetectionFailure` will use it. The definition here goes away, so this file has to pick it up from that header. I need to make sure that header is already included here. I'll also merge the two back-to-back anonymous namespaces into one and remove `SettingsTransfer::Refused()`. I still need to search for any caller of it first. The `refused_` member probably stays, because the class uses it internally.

Moving `PortTrouble` into a shared header is better than keeping one copy per file, because the bracket format is part of how port failures read. For read, the main thing to check is that `CheckSavable` gives the same exit status and text as the inline code did: `kExitUsage`, the path, the `CreateFailed` text, and the cause in brackets. The part of its body that builds the failure needs a look to confirm this. If it differs, read's behaviour changes quietly. When the file is "-", the check is still skipped.

Tests should pin down the exact lines from `ports` and `ports --probe`, including the tabs and the empty-list message. They should cover `read` to a path that cannot be written, checking the exit status and message and that the keyer is never contacted. They should also cover a detection failure with and without a port error, so the brackets show up only when there is an error.